When a Hyperscan compile runs past its time budget, the search continues without it, but the compile keeps burning a core and memory on its own thread. Ending the program then needs a forced exit. An overdue compile should stop costing anything and stop holding up the end of the process.

Today compileBounded runs hs_compile on a thread it leaves lingering when the budget expires. The thread can't be cancelled, so it keeps its core and memory until it finishes. Because returning from main would wait on it, main is split into runMain plus a wrapper that asks hyperscanStillCompiling(). If a compile is still running, the wrapper calls os::flushOut, fflush and std::_Exit. That skips normal teardown, and it only treats the symptom at exit. Moving the compile into a child process lets the parent kill it outright. The child serializes the database and sends the bytes back over a pipe, and a new os runInChild handles fork, the deadline, SIGKILL and reaping.

Once a compile can no longer outlive its call, the exit workaround is dead. So main becomes the plain body again, runMain and its forward declaration go, hyperscanStillCompiling goes from the header, and <cstdio> and <cstdlib> are no longer needed here. I should still check whether anything else calls hyperscanStillCompiling. A test should show that an overdue compile leaves no child or thread behind and that the process exits with the right status and fully flushed output.